The library dock needs to ask the user three new kinds of question: pick a folder, type a line of text, and choose one of a list. The test dialog fake can't answer these yet, so window tests of the library can't script the answers. Tests should be able to queue answers, including Cancel, and check which titles were asked.

The dialogs interface now has chooseFolder, askText and chooseItem. Each has a default body that returns nullopt, so a seam that never meets them answers Cancel. QtDialogs overrides them with QFileDialog and QInputDialog. The fake dialogs class in the tests already scripts ask() answers and file answers through deques, and it records what was asked. Without overrides, it would quietly cancel every library question, and a test couldn't say "choose this folder" or check that the question was asked at all.

I'll give the fake one deque of std::optional per question: folders, texts and items. Each answer is popped from the front in order, so nullopt is a scripted Cancel, and an empty deque also cancels, the same as the default. A small templated next() holds that pop logic so the three overrides stay one line each. All three push their title onto one shared titles vector in call order, so a test can check both which prompts came up and their order. The labels, start folder, default text and item list are ignored for now. The library window tests should add folders by queuing a path, and check that a cancelled prompt changes nothing.